The notification area assembles its own multi-size icon from the artwork. Any other place that needs an icon for the same resource has to repeat that size list or will come out different. All callers should get the same multi-size icon from one shared place in the display code, so icons stay consistent and the size list lives in one spot.

Right now CNotificationArea::IconOf caches icons per resource in icons_. On a cache miss it builds a QIcon itself: it loops over sizes 16, 22, 24, 32 and 48 and calls display::IconPixmap for each. It skips null pixmaps so only sizes the artwork actually provides are added. That logic belongs next to IconPixmap in the display namespace, not in the notification area. Otherwise every other consumer of a resource icon has to copy it. So I'm moving the loop into a display::IconOf(resource) helper that returns the assembled QIcon. The notification area keeps its per-resource cache and only fills it from that helper on a miss.

The new helper has to keep the same size list and the same skip-null behaviour. A resource with no artwork should still produce an empty QIcon, not a broken one. The returned reference still points into icons_, so it stays valid as before. It's worth checking whether other callers can switch to the helper too. A test should pin down that the helper adds only non-null sizes, and that repeated calls here return the cached entry.